Today the editor has no way to get a species' structure from an InChI or SMILES. Users type the InChI, key, formula, charge and mass by hand and draw the picture themselves. They want a structure dialog they can reach from the picture's right-click menu, from the InChI field's right-click menu and from a keyboard shortcut in the species panel.

The form header declares the menu components as members: MenuItem3 for the mass-from-formula action, MenuItem4 and OpenDialog3 for loading a picture. The picture's PopupMenu1 has only Paste and the file load. The InChI field, Edit4, has no popup menu of its own. So to offer the structure dialog from both places I need two new items, MenuItem5 in PopupMenu1 and MenuItem6 in a new PopupMenu4 attached to Edit4. A single QAction-like item probably can't sit in two menus under this component model. Both items share the label and the handler MenuItem5Click. The shortcut is Ctrl+Shift+D, wired to Panel1 the way Ctrl+M is, because Ctrl+D deletes a character in text fields.

BuildComponents sets the items up and WireEvents connects them. The declarations here go next to the other menu members, and a comment on each says its role. In the test for the picture's context menu, the old two-item list becomes three entries. The third entry is only checked with startsWith, since its shortcut text follows a tab.